The RAR 2.9 filter code, the decoder, and the test helpers do not follow one formatting style. Single-statement `if` bodies sit on the same line as their condition, `switch` cases pack an `if` and a `break` onto one line, a few lines run past the column limit, and namespace-closing comments use two spaces before `//`. Other parts of the project are laid out differently. Please bring these files in line with the project's formatting rules without changing behaviour. That way later changes show only real edits, and a formatting check can pass cleanly.

The filter file works, but its layout does not match the style used elsewhere. It keeps guard clauses on one line, as in `if (length < 5) return;` in `x86`, the `continue` checks in `itanium`, the long run of `return FilterStatus::Corrupt` guards in `FilterSet::addRecord` and the `return false` guards in `runFilter`. The adaptive step in `audio` packs `case 1: if (k1 >= -16) --k1; break;` and its five siblings onto single lines. `le32` is a one-line function body. The PNG-style predictor assignment in `rgb` runs past the column limit. The `kKnown` table carries extra padding between entries, and the closing namespace comments use two spaces before `//`. The same habits appear in the decoder, in the encoder helper used by tests, and in the forged-program test utilities, so fixing one file alone leaves the tree inconsistent.

The cause is that these files were probably written or last touched without the formatter being applied, or under looser settings. I don't want to hand-edit a few lines. I'd rather apply the project's formatting rules mechanically to every affected file in one pass. That gives a layout a tool can reproduce, so future edits don't bring back the drift and a check can enforce it. Hand tweaks would fix today's cases and slowly diverge again.

The resulting style puts every controlled statement of an `if`, `for` or `while` on its own indented line. Functions get their brace on a new line, including `le32`. Lines over the limit wrap, so the `pred` ternary breaks after the `=`, and long constant arrays like `kLenBase` wrap with aligned columns. Trailing comments get a single space before `//`. Some things stay on one line: `case 0: return bits(4);`, `default: break;`, the `field` lambda in `itanium`, and `Decoder::Decoder() { resetStream(); }`. I should accept the tool's output there rather than force them apart, or the next formatter run would undo my edit.

Nothing here may change behaviour, so I'll watch the spots where reflowing could plausibly shift meaning. In the `audio` switch, each `break` must stay with its own case, after the `if` rather than inside it. The `if (h == 0)` early return in `RecordBits::number` must keep its fallthrough to `h << 4 | bits(4)`. In `x86`, the nested `if (here >= 0u - a)` must stay under the sign-bit branch so the `else if (a < 0x1000000u)` still pairs with the outer test. The wrapped `kLenBase` initialisers must keep all 28 values in order. The `kKnown` rows keep their lengths, CRCs and types exactly. Only the whitespace between them changes.

The other files change together with this one, from the same pass rather than by hand. That covers the decoder's `run` loop and `decodeFile`, the encoder's `BitWriter`, `codeLengths`, `canonicalCodes` and `putNumber`, and the test helpers such as `distBase` and `forgeProgram`. If there are further sources the formatter would touch, they probably belong in the same sweep. That keeps a single formatting-only change in history, separate from functional work. I still need to check whether a stored formatter configuration and any CI check exist, and make sure they match what I apply.

For verification, the existing test suite should pass unchanged. The decoded output for filtered archives has to be identical, since the E8/E8E9, Itanium, Delta, RGB and Audio filters all run through the reformatted code. The forged-program helpers the tests use to reach `kKnown` entries must still produce the same CRCs. Running the formatter a second time should produce no further changes. That idempotence is the property worth pinning down, ideally with a format check that fails the build on drift.